The page band of the hex view can be reached and operated only with the mouse. A click selects a byte and a double-click edits it, but someone who cannot use a mouse has no way onto the page, cannot move between bytes, and cannot edit one. The page should be reachable from the keyboard, should let the user move the selected byte, and should open the byte editor, without changing how the mouse works. A screen reader should announce each new position.

PageArea is at present a transparent child laid over the offset and ASCII frames. It has Qt::NoFocus and passes mouse events through. It exists only so that assistive technology sees the page as one text object, and it holds a const reference to the view. Since it can never take focus, the keyboard never reaches the page. The view's double-click handler selects the byte under the pointer and edits it in one inline step. I'll give the area Qt::TabFocus, so Tab reaches it after the form's controls while clicks still fall through to the view's hit test. Its keyPressEvent then handles unmodified keys (keypad allowed): arrows, Home and End call the view to move the selection, and F2 or Space edit the selected byte. Any other key, or a key with a modifier, goes to QWidget. That means the reference must become non-const.

On the view side, the editing code needs to split into an index-based EditByte that both the double-click and the new EditSelectedByte call. A move off the page turns it first, so ShowPage has to report whether the read succeeded. The area paints nothing itself, so focus in and out must repaint the view's band, which draws the focus mark. When the position line changes, the area should raise DescriptionChanged so the screen reader speaks the new byte. Tests should pin down: each key's move, modified keys falling through, F2 and Space editing only a byte that was read, and a move across a page boundary.